The Lcd2 receiver window today only shows status, lamps and decoded values, with empty space below them. Users want to drive the scanner from it: function, control and digit keys that follow the receiver mode, a VFO field to direct-tune a frequency, and a history of logged hits that can be cleared.

Right now the Lcd2 constructor lays out the status label, the lamp row and m_values, then adds a stretch. It listens for poll events through setObserver. Nothing lets the user send keys, and the hit log is not displayed. I'll replace the stretch with a tabbed area holding a keyboard page and a history page. The header needs the builders, refresh helpers, press handlers, a tune slot, and button arrays of 12 function, 10 control and 12 digit keys, plus the VFO line edit and history table.

The key labels and visibility depend on the model. The BC250D, for example, has no UP key, and refreshKeys will have to consult HitLog::model(). Right-click maps to a second action through the custom context menu. Control keys act on press, not on release. The Busy slot is a lamp, so it stays disabled. History refreshes through the log's line handler, which the destructor must clear alongside the observer. For the VFO field, refused characters are dropped as the user types, and tune() normalises the field to the 0446.0000 form and sends MA999 then RF. The test should pin the SCAN label and highlight, the hidden UP key, the history row, the normalised text with the serial bytes, HOLD changing status, and clear emptying the grid.